Test fixtures across the receivables suites build condominiums and notices by hand. Each notice is a long `RowBuilder` chain that spells out raw `TAviso` column names and the key column to return. This repeats in many test files and hides what each test actually varies. A notice seed should read as a short list of the meaningful fields. The same goes for seeding a condominium. The tests should be easier to read, and a schema change should not have to be chased through every fixture.

Right now this test's `makeFirm` seeds condominium "A" by wrapping `condominiumRow` in `insertCondominium`. The deleted-credit round loop inserts a `TAviso` row through `RowBuilder`, setting CodCondominio, CodFraccao, CodPagador, DtEmissao, Valor and Debito and returning CodAviso. The litigation, receipt and receiving-list tests repeat the same chain and differ only in the values, plus an optional DtVencimento. I'm moving all of them onto shared helpers. `addCondominium(db, code, name[, extra])` mirrors the current `condominiumRow` arguments, including the third argument used for closed condominiums. `addNotice(db, condominio, {...})` takes the condominium as a positional argument and the rest as a designated-initializer struct with `dtEmissao`, `fraccao`, `pagador`, `dtVencimento`, `valor` and `debito`.

I chose a struct with designated initializers over a long positional signature. The callers set different subsets of fields, and positional money and date arguments would be easy to swap. Because designated initializers must follow declaration order, each call writes the fields in the struct's order, which is not the old column order. `dtVencimento` has to accept a `db::Value`, since one caller passes a null value when the date is invalid. `addNotice` must return the new CodAviso, because some callers return it. The test behaviour here should not change: the round loop still inserts one 10-euro notice for Rita on fraction "   1" before clearing the form. The existing assertions are what pin that down.